The download queue needs two guarantees it should not leave to chance. A row's referer text that contains a line break must travel as part of the Referer value, percent-encoded, and must never start a separate request header. When the sanitized file name already exists as a symbolic link and the duplicate-name policy is Overwrite, the download must replace the link itself. The file the link points to must stay untouched.

The requestHeaders data table covers only a row with no referer, where the site root of the URL is used, and a plain referer, which goes out unchanged. Nothing covers a referer holding CR/LF, and the code probably copies the row's text straight into the header. I want the value normalised as a URL, so a carriage return and line feed come out as %0D%0A and a space as %20, while the colon and the rest of the address stay intact. Encoding keeps the user's referer recognisable. Stripping the breaks, or refusing the row, would change or drop what the user entered. I add a row whose expected value is exactly that encoded string.

For the saving path, the Overwrite policy probably opens the target by name, and that opens whatever a link there points to. I would rather finish the download in a temporary file beside the target and rename it over the name, which replaces the link entry instead of following it. Whether the current write step does that still needs a look. The test links paper.pdf to a file elsewhere containing "precious", then downloads a PDF under Overwrite. It checks four things: the row reaches Finished, paper.pdf is no longer a symlink, paper.pdf holds the PDF body, and the outside file still reads "precious".